Nothing checks how a point's title is turned into its parameter-file key. Most titles are not keys: EETempSet is written as TempSet, T6 as Periodtid. A lookup that accepted a bare key, or guessed a key from a title, would silently save or compare the wrong parameter. This behaviour should be pinned down.

The lookup I rely on is ParameterKeyOf. It takes a title and returns an entry whose Key is a string view, or nothing when the title has no parameter. Because titles and keys differ for most points, the easy mistake is to match on the key, or to fall back to the title itself. Then "TempSet" would resolve even though no point carries that title. I want a small test in the existing slot list, next to the file-based tests, that states the rule directly instead of leaving it to the round-trip tests.

The test should cover a title that merely contains its key (EETempSet to TempSet). It should cover a title unrelated to its key (T6 to Periodtid), and a title with non-ASCII characters and spaces (K-Värde Täljare to PT), so QStringLiteral encoding is exercised. On the negative side, a bare key such as TempSet must give nothing, and so must a title like Version that probably has no parameter at all.